Several copies of the program can run at once, one per monitor under a screensaver host, and they share the files they make in one folder. When one copy writes such a file while another reads it, the reader can get a half-written file. A write should replace the file in one step. If it fails, the old file should stay untouched and no partial file should be left behind.

Today a file is written in place, probably through `OpenFile` and `SyncAndClose`, so a concurrent reader can see it half-done. I will write into a new file beside `path` and then call `RenameOver`, which already replaces the target in one step. On Windows, where only one copy runs at a time, a name built from the process id is enough. On POSIX I use `mkostemp` with `O_CLOEXEC`, which gives each copy a unique temporary name. The catch is `EndOnTermination`: its handler ends the process at once and removes only known files, so a temporary file with a random name would be left behind. I therefore block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` for the whole write, and I restore the saved mask on every path.

The write loop retries on EINTR and treats a zero return as failure. A failed `close` counts as failure. On any failure I unlink the temporary file, but only if it was actually created. Empty data still produces an empty file. The header needs a declaration, and the callers should switch over. A test should check that the contents match, that no `.XXXXXX` file remains, and that a failed write leaves `path` as it was.